The thumb and convert subcommands of korvel-tool each carry their own copy of the same argument handling: whole-number parsing with range checks, splitting a WxH value for --screen or --size, and the "output folder does not exist" check. On top of that, thumb writes its bitmaps through its own hand-rolled claim, temp file and rename sequence, separate from the one the imaging code already uses when it saves a BMP. I want one shared behaviour for all of this, so that error messages, exit codes and the no-half-written-file guarantee stay the same across commands and cannot drift apart.

Today `runThumb` and `runConvert` each define a nearly identical `parseInt` in their own file. Each reads the text with `strtol`, rejects empty or trailing input and values outside [min, max], and throws "X needs a whole number from min to max, not \"text\"". Each also splits a WxH value inline at the first 'x'. It throws "--screen takes WxH" or "--size takes WxH" when the 'x' is missing, and otherwise parses both halves with labels like "--screen width", in the range 1 to 1000000. After parsing, both commands `stat` the output folder and print "korvel-tool <cmd>: the output folder ... does not exist", then return 1. These copies already differ in small ways, such as the parameter name and a `const` here or there. That is the kind of drift I want to stop before the texts themselves start to differ.

I'll move all three pieces into one small shared unit for the tool. The first is `parseInt`. The second is a WxH parser that takes the option name and builds the "takes WxH" message and the " width" / " height" labels from it, so the text stays exactly as users see it now. The third is an output-folder check that takes the command name for its message. The labels are built as temporary strings and passed by `c_str()`. That is fine, because the temporary lives through the call and `parseInt` copies it into a `std::string` before it can throw. The folder check returns a bool and leaves the exit code, still 1, to the caller, so usage errors keep returning 2 from the parse step.

The bigger piece is `writeThumbnail`. It loops over `UniqueOutputName` plus `claimNewFile`, serializes with `writeBmp` into a string stream, then writes through `mkostemp` in `outDir` with a `fchmod` to 0644. It retries `write` on EINTR, renames over the claim, and on any failure unlinks both files and throws `EFileError` with the `strerror` text. The imaging side already has `claimUniqueOutputName`, which does the same claim loop but sits in an anonymous namespace, and `fillClaimedFile`, which `SaveAsBmp` uses. I'll make `claimUniqueOutputName` public with a header comment that ties it to `fillClaimedFile`, and let thumb call the pair. That is simpler than lifting thumb's version into shared code, since the library one is already what convert's BMP output goes through.

This needs checking rather than assuming. The old comment says thumbnails are not flushed to disk per file because they can be remade. If `fillClaimedFile` does sync, thumb gets slower but more durable. That is acceptable, but I should confirm it and reword the comment so it no longer promises no flush. I also need to confirm that `fillClaimedFile` removes the claimed name on failure and throws something `runThumb`'s per-file handling still catches. It probably throws `EFileError`. Its temp file may also not be named ".thumb.XXXXXX" in the output folder any more, which only matters if something looked for that pattern. I need to check its file mode as well, since the old path set 0644 explicitly.

With the file writing, `stat` and number parsing gone, thumb no longer needs `fcntl.h`, `sys/stat.h`, `cerrno`, `cstdlib`, `cstring` or `sstream`. `unistd.h` stays for `executablePath`. Convert drops `sys/stat.h` and its own `parseInt`, and both files include the new shared header. The build files probably need the new source added for the tool target.

Tests should pin down the exact messages: a --screen or --size value without an 'x', a zero or non-numeric width, and a missing output folder, together with exit codes 2 and 1. For thumb they should check that a collision produces a "_1" name, and that a failed write leaves neither a claimed empty file nor a temp file in the folder.